The project settings logic and the contact logic name the same two steps differently. ProjectSettingsLogic has Controls() for what the dialog's controls show and Ok() for the OK button. ContactLogic has Opening() and Confirm(). Anyone moving between the two dialogs, or writing a test for a new one, has to learn two vocabularies for one idea. I want both logic classes to use one shared pair of names for "what the fields show" and "the user pressed OK". Behaviour must stay exactly as it is.

Today ProjectSettingsLogic::Controls() builds a ProjectSettingsControls from fields_: height, width, folder and so on, as text and radio states. Ok() reads the controls, checks the sizes and folder, and returns an OkOutcome. ContactLogic does the same two jobs under Opening() and Confirm(). The dialogs call these from WriteControls/SetFields and from accept(). The mismatch has no functional cause. It is only naming, and it makes the two dialog-logic classes look less alike than they are.

I'm settling on OpeningFields and Accept for both. Accept mirrors QDialog::accept(), the slot that already calls these methods, so the link between the Qt hook and the logic call reads directly. OpeningFields avoids keeping the name Controls() alongside the parameter type ProjectSettingsControls and the local variables called controls. It also keeps the "opening" idea from the contact side. I'm not adding forwarding aliases under the old names. There is no outside API here, so a clean rename is simpler.

This is a pure rename and no signatures change. Besides the header, I need to update the definitions in the logic sources, CProjectSettingsDlg::WriteControls and accept, CContactDlg::SetFields and accept, and every test use. The project settings tests call Controls() many times to check state after a press or browse. The sound judgement test passes logic.Controls() into EndSoundBrowse, and the contact tests call Confirm and Opening. The header comments that say "the controls then show Controls()" need the new name so they stay true. The existing tests already cover the behaviour. Once they compile and pass under the new names, that confirms nothing changed. I'll grep for any leftover Controls(, Ok(, Opening( or Confirm( call sites elsewhere.